The file-types and largest-files boxes each carry their own copy of the "save as CSV" flow: the file dialog, the failure handling and the error box. Any fix or wording change has to be made twice. Both should share one behaviour, so they stay consistent.

Today TFileTypesBox::SaveCsvClick and TLargestFilesBox::SaveCsvClick are near-identical. Each asks for a file name under DefaultSaveFolder with its own suggested name and calls its own SaveCsv on the path bytes. It turns a failed TStatus or a thrown std::exception into text and shows it with TMessageBox::Error. Only the suggested file name and the SaveCsv being called differ. I'll move that flow into a free helper next to DefaultSaveFolder. It takes the parent widget, the suggested file name and a callback returning TStatus. Each box then passes a lambda capturing this. A callback keeps the boxes' SaveCsv methods where they are and avoids a shared base class for otherwise unrelated widgets.

Since the helper is not a QObject member, tr() is unavailable. The dialog title and filter strings go through QCoreApplication::translate under the TReportCommands context, so existing translations for those strings probably need a look. The header needs a forward declaration of QWidget. Behaviour should stay the same. Cancelling the dialog does nothing, and a failure or exception shows the error with the product name. Tests should pin down both error paths and the suggested default path.